Opening a plan or profile image cannot be undone. It replaces the view's image and path, resets zoom, and may take a scale from the grid entries, and none of that can be stepped back. Opening an image should be one undoable step, named after the view, like other survey edits.

Today ViewEditor::openImage reads the file and, inside a ChangeBatch, calls editView to set the image, imagePath and zoom 1.0. It then asks ScaleCalibration::takeScaleFromEntries for the scale and returns Opened or OpenedWithoutScale from that. Nothing of this is recorded, so an undo cannot restore the previous image. I give ViewEditor an optional EditHistory pointer, defaulting to nullptr so current callers still compile, and store it as m_history. ScaleCalibration and StationEditor take the same kind of pointer.

In openImage, recordEdit wraps both the view edit and the scale lookup under "Open Plan Image" or "Open Profile Image". Undo must bring back the old scale as well as the image, so both go in one step. The result comes out through a captured local. A failed read still returns Nothing before anything is recorded. A test should check that one undo restores the prior image, path, zoom and scale, that a failed read records no step, and that a null history behaves as before. Whoever builds ViewEditor still needs a look to pass the history in.